If the Fortran I/O runtime's lazy start-up fails on the first I/O statement, for example because no memory is left for its options, the error is not attributed to that statement: its unit, IOSTAT variable and name are not yet recorded. The failure should be reported as that statement's own error, honouring its IOSTAT.

Right now __fio_errinit calls fio_init first, whenever qbi_fio.units is null, and only afterwards sets stmt to the new unit, iostat and name. It then clears error_flag, eof_flag and the open-name fields and zeroes the IOSTAT variable. So if start-up raises an error, say from a failed allocation for the options, it is reported against whatever stmt held before, or an empty one, and the later resets then wipe the error flag and the IOSTAT value. Moving the fio_init call to the end of __fio_errinit fixes both problems: the statement context is in place, and nothing afterwards clears the error.

I'm keeping the lazy start in this function and not adding a separate init step, because every statement already goes through here. I still need to check that fio_init reports its failures through __fio_error, or something that reads stmt. A test should force the start-up allocation to fail on the first statement, with IOSTAT given, and expect a nonzero IOSTAT with the error flag still set.